The chart painter can only draw the canvas starting at its top-left corner, into an image the size of the area to show. Every redraw therefore costs as much as the whole canvas, and on a very large canvas (say 16384 × 16384) each mouse move repaints a huge picture and holds a lot of memory. I want the painter to draw any rectangular part of the canvas, so that cost follows the visible area instead of the canvas size. A part must match, pixel for pixel, what a picture of the whole canvas shows there, dotted lines included.

Today TChartPainter::Render(width, height) makes a fresh image, fills it with the window colour and calls DrawChart, which draws straight into that image with a QPainter. The image's pixel (0, 0) is always canvas point (0, 0), so showing anything far down or right means rendering everything above and to the left of it. Coordinates are already widened to 64 bits and clipped to a margin around the image before they reach QPainter. I can reuse that for an offset view: the image bounds stop being [0, width) × [0, height) and become a window at some canvas origin.

Just translating the painter is not enough. The part has to match the whole-canvas picture exactly. QPainter cuts shapes at its device's border, and a cut rectangle or triangle can land a pixel away from the uncut one. Dotted lines are worse, because the dash phase depends on where the painter thinks the line begins. Once it is clipped to the margin, a line starts somewhere else and its dots shift. So I step the lines myself: links, wire, rubber band and flag pole. I apply QPainter's fixed-point rule for a 1-pixel flat-ended pen, dropping the end pixel further down, or further right for lines of 45 degrees or flatter. Each pixel then depends only on the real endpoints, not on the clip. The line helper no longer takes a QPainter. It writes through bits_ and bytesPerLine_ using penColour_ and dotted_. toImage and offImage translate canvas points using originX_ and originY_.

Boxes, arrowheads, the flag and the names still go to QPainter. I draw them on a scratch image with a frame around the requested area that is wider than the clipping margin, so nothing QPainter gets is ever cut at a border. Afterwards I copy the inner part out. I keep the scratch image per thread so repeated renders do not reallocate it. Render(QImage&, QPoint) also keeps the caller's image and memory, so a widget can reuse its buffer. DrawChart gains an origin that defaults to (0, 0), so existing callers compile unchanged. Because DrawChart may get an image that is already painted, it copies the image into the scratch first. Render(int, int) becomes the special case of Render(QRect).

Edge cases: a null image returns early. An image not in RGB32 is replaced or converted, since the copy assumes 4 bytes per pixel. A zero-size area still gives at least a 1 × 1 image. The origin can be negative or odd, and lines may start far outside the canvas, like a bend at x = -3000, so stepping must not walk pixels that lie off the image. I need to skip straight to the visible span while keeping the dash phase exact. The canvas widget probably has to change too, rendering only the viewport rather than the whole canvas, and that still needs a look.

The test should build a chart whose shapes cross the edges of a part: items, lines at many slopes both dotted and solid, arrowheads, selection squares, the flag, the band and the wire. It should render the whole 800 × 600 canvas and several parts, such as a middle rect, odd offsets, a shift by one pixel and a corner, and require zero differing pixels. A separate benchmark can compare move-repaint cost on a huge canvas and a small one.